Every write entry point on DocumentStore (update, updateIf, create, add, set, remove) refuses bad input the same way. It posts to the main queue so the completion runs later, and it reports an InvalidArgument StoreError built from the validation message. Right now each method carries its own copy of that block. Any change to how refusals behave, such as timing, error code or what happens if the store is gone, has to be made six times and can drift between them. The refusal path should exist in one place, with no change in what callers see.

Each write method works the same way today. It runs checkRef, then checkFields where the method takes fields, and collects an optional error message. If there is an error, it calls MainQueue::post with this as the context. The posted lambda captures the completion and the error, builds a StoreError with Code::InvalidArgument, and calls complete. Then the method returns early: add returns the ref it already built, the others just return. remove is slightly different because it checks the ref in the condition itself, since it has no fields to check. The six copies match token for token, which is why they are worth folding together. It is also why a later edit could easily miss one.

I'll add a private member, refuse, that takes the optional error and the completion by const reference. When there is no error it returns false. Otherwise it posts the same lambda with the store as context and returns true. Each caller becomes "if refuse(error, completion) return", and remove can pass checkRef(ref) directly. It has to be a member rather than a free helper, because the post needs this as its context so the completion never fires after the store is destroyed. A comment there will say that it completes later, like every completion, and never after the store is gone. It takes the completion by const reference and copies it into the lambda. That matters because the callers std::move the completion into doUpdate, doSet and so on only on the success path, after refuse has returned false. So the moved-from case can't reach the lambda.

The other option was a helper that returns the lambda, or one that also runs the checks. But the checks differ per method: updateIf and set take extra arguments, and remove has no fields. So the combined step is only "given an optional error, fail asynchronously". The declaration goes in the header next to the other private helpers.

The behaviour has to stay exactly as it is. Tests should pin down that an invalid ref or invalid fields on each entry point never calls the completion synchronously, and that it then gets InvalidArgument carrying the checker's message. add with invalid fields should still return a ref. A store destroyed before the queue drains should never call the completion. A valid write should still reach the backend.